Each warm corpus keeps its own set of reconcile walker stacks from one search to the next, and it keeps every one it gets back. A host that opens many handles therefore holds a stack per walker per idle handle, so its address space grows with the number of handles. Kept stacks should belong to the process, shared across handles, and their number should be limited so idle memory stays flat.

Today each WarmCorpus owns a ThreadStacks named walker_stacks. runCollectWalk takes its stacks from that pool, and give() pushes every returned stack onto free_, unmapping one only if push_back throws bad_alloc. With eight walkers, every handle ends up holding several large mappings while it sits idle, and nothing caps that across handles. I will make the pool bounded. ThreadStacks takes a most_kept count in its constructor, and give() keeps a stack only while free_ is below that count. Otherwise it unmaps the stack after the lock is released, which also covers the bad_alloc path. I will also add one pool for the whole process, bounded by processorCount(), and point listByWorkers at it. That lets me drop walker_stacks and the include from WarmCorpus. I could have bounded each per-handle pool instead, but that still grows with the number of handles. The shared pool is built with placement new in static storage and is never destroyed, so a thread still running at exit can still give its stack back.

The existing ThreadStacks test needs a bound. With 3 and four threads it should see three kept. A handle-level test should open many handles, search each with eight workers, check that VmSize grows by far less than a stack per handle, and check that kept() is at most processorCount().